Several sources, including the media-length test table in this test file, do not match the project's formatting style. Trailing comments, include order and line wrapping differ from what the formatter produces. That adds noise to later changes and fails a format check. The code should conform, with behaviour unchanged.

In the ConvertToVersion test MediaLengthSkipsFramesWithoutAPacket, the `cases` table aligns its trailing comments one column further right than the formatter wants. The longest entry is the `{{0, 5}, 4, 200},` row, and the formatter probably places comments two spaces after it, so every comment moves one column left. The data in each `Case` stays exactly as it is: the same frame lists, packet counts and expected `lengthMs` values. The loop over `cases` is untouched. I could fence the table with formatter-off markers to keep the hand alignment, but there is no reason to fight the tool over one space.

The other files get the same treatment. The AudioRecords include goes after AudioFileIo so the includes sort. The `picture` initializer in CheckH263Track is wrapped. The QVX_DBG call and the CopyFrame signature in QVXVideoFile are rejoined onto fuller lines. None of this needs a new test. The existing tests should pass with the same expectations, and a formatter check over these files should come out clean.